In this dialog, each input field sits at a fixed position beside its caption. With a wider font than the design assumed, a caption can run into or under its field and become hard to read. Fields should keep the designed place but never overlap their caption.

Field() puts each caption at a fixed x, 22 or 182 depending on the column, and puts the field at a fixed x of 78 or 238. Nothing looks at how wide the label's text really is. A QLabel that is only moved keeps its default size until something lays it out, so its geometry cannot be trusted yet. I first call adjustSize() on the label so its geometry matches the text in the current font. Then I place the field at the larger of the designed x and the label's right edge plus a small gap. That keeps the layout pixel-identical whenever the font fits, and it only shifts a field when needed.

I could switch to a QFormLayout, but that would change the designed placement everywhere. The page being adjusted alongside takes the same max-of-design-and-right-edge approach. A shifted field could push past the dialog's right edge. The second column starts from a fixed 182, so a widened first-column field could also reach the second column's caption. Both probably need a look. A test should check that, with the default font, fields stay at 78 and 238, and that with a large font each field's left edge is past its label's right edge.